The COM-port helpers that connect, write and run the automatic port search only work with the Linux termios port class. The port is now meant to come from the system's own implementation, termios on Linux and the communications calls on Windows. Where the system keeps its own input and output queues, they should be sized for the reads the automatic search does, so opening a port behaves the same on both systems.

Right now OpenComPort builds a concrete platform::SerialPort with std::make_unique. SendBoundMs and WriteComPort take or bind that concrete type, even though Handle.Port already holds it and TCustomComm already works against platform::KernelPort. That ties this file to one platform. The fix is to create the port through platform::MakeSerialPort(Clock), which hands back the system's own port behind the interface, and to type SendBoundMs and the reference in WriteComPort as platform::KernelPort. Everything these helpers use should be on the interface: Settings().baud, Open, the purges and the writes. The timing formula in SendBoundMs stays the same. Probably nothing else in this file names the concrete class, but I still need to check.

The other part is queue sizing. On Windows the system keeps queues of its own (SetupComm sizes them), and the search reads in amounts that need room. So once SetComBaud succeeds, I call Handle.Port->SetQueueSizes(2048, 2048) before PurgeInput and PurgeOutput. Where the system keeps no such queues, the call should do nothing. It sits inside the same try as the baud check, so if the sizing is refused, the port is dropped the way a refused line setting is. A test with a scripted port should pin three things: the open asks for 2048 and 2048, it asks only after the baud is set, and both purges still follow. It should also check that a failure while sizing leaves the handle invalid.